The command-line test suite contains a test that builds a fake installation. It copies the built wavix binary into a scratch PREFIX/bin, places a shipped Data tree under PREFIX/share/wavix, sets HOME to a temporary folder, and runs `--data-tree` twice. It expects the "data tree … created from …" notice on the first run only. The test depends on the build-tree layout and launches real processes, which makes it heavy and fragile. It should be taken out of this suite, and the remaining command-line checks should keep working unchanged.

The `InstalledCopyMakesItsUserTreeOnce` test in the `WavixCommandLine` fixture does a lot of real environment work. It copies `$WAVIX_BIN_DIR/wavix` and `$WAVIX_BIN_DIR/../Data/Settings/General.ini` into a `QTemporaryDir`, and it clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_DATA_HOME`. It then starts the copied binary twice, waiting up to 20000 ms each time. It compares stdout to the tree path and stderr to an exact message that includes a file count of 1. That makes it depend on several things at once: the relative location of the Data folder next to the build output, the exact wording of the notice, and the binary still working after being copied out of its build directory. Any change to one of them breaks the test, even when the behaviour users actually see is fine.

I could make the test more tolerant, for example by skipping when `General.ini` is missing or by loosening the stderr match. That would keep a slow process-spawning test that checks first-run tree creation only indirectly. I would rather drop it here. If that behaviour needs guarding, it probably belongs in a more focused test, and I still need to check whether such coverage exists elsewhere in the project.

The rest of the file must stay intact. `HelpAndVersionNeedNoDisplay` is untouched, and both namespace closers have to remain balanced. I also need to check whether includes such as `QTemporaryDir`, `QFile` or `QProcessEnvironment` are still used by the remaining test before trimming any of them. No new test is added in this file, so the check is simply that the suite builds and the help/version test still passes.